The fairness analysis reports each site's local land, territory and flat land up to a fixed set of radii, but it cannot tell whether starting positions stay fair out to the distance where players actually meet. It also misses two things. It does not count how much of a site's territory is buildable flat land. It does not say whether two sites on one landmass are joined only by a sliver of land that a little erosion would cut. The wanted outcome is that the report covers these three things, so that unfair or fragile maps can be spotted.

Today MeasureFairness labels landmasses, gives each land cell to its nearest site as territory, and counts flat land per site within the configured radii. It reports territoryJain, opponentRatio and a per-radius min/max flatRatio. Territory is counted only as a raw size, so a site whose territory is mostly hills looks as good as one with flat ground. The radii are fixed by the caller, not by how far apart the sites really are. Nothing examines the shape of a landmass.

I add territoryFlat to SiteFairness and count it in the same loop that assigns territory, using IsFlatLand. The aggregate is a min/max ratio, territoryFlatRatio, taken the same way flatRatio is. The SiteFairness initialiser in MeasureFairness needs the extra trailing 0, and the text report gains a "Territory flat" column. For the reach I keep to the definition in the header: the larger of smallestReach and half the median nearest opponent, rounded down. TwiceMedian divided by 4 gives exactly that without floating point. Sites with no opponent (a negative distance) are skipped, and with none left the reach is smallestReach. MeasureReach then counts flat land per site for every radius from firstReachRadius to the reach, using CountByStep and Within. It caps the BFS depth at the cell count and bails out before counting when the map does not hold all cells. The ratio is nullopt with fewer than two sites.

For thin connections I erode by one step. A land cell turns to water if any neighbour is water or if its y is within 2 of the top or bottom edge, since nothing beyond the edge can be walked on. I then label the surviving pieces with LabelLandmasses on a survivors-only grid. A site on an eroded cell joins the surviving piece nearest to it, found with StepFromSources over land. If a landmass erodes away completely, each site on it becomes a piece of its own, numbered above pieces. Sites on water get no piece; using landmass > 0 when collecting landmasses keeps them out.

For every landmass that holds two or more site-bearing pieces, I join them greedily. A 0-1 BFS over that landmass costs one per eroded cell and zero per surviving cell, and runs from all cells joined so far to the nearest piece not yet joined. Each of the k−1 rounds records the eroded cells along the path, then absorbs the reached piece. I chose this over a full minimum spanning tree between pieces: it is simpler, it still yields k−1 ways, and the header describes exactly this order. Both ends of a way are named by the site of that piece nearest the way's end, not the piece's first site, because that one may be far off. A zero-cost path, where the pieces really touch, cannot happen between separate pieces. I still guard the empty-cells case by using the start and reached cells as the ends.

Edge cases. The 0-1 deque needs a done flag, since a cell can be queued more than once. NarrowestWay returning SIZE_MAX should never happen inside one landmass, but I break out of the loop if it does. Parent tracing stops at a source cell, and that cell's own erosion is counted too.

Tests should check the eroded pieces against a reference built from the definition, with survival decided by the neighbours and the edge rows. They should also check that a landmass with k site-bearing pieces gives exactly k−1 connections whose cells are all eroded and ordered from siteA to siteB. Finally, they should check the reach formula on hand-made maps, including the floor at 12.